The register-only code (receipt printing, session state) lives in the shared and device folders, and catalogue and settings sit in common, so the folders no longer say which layer owns what. Sort the sources by owner so the layering is plain. Tests must build against the new layout.

The receipt-printing test pulls receipt_print from devices, and catalogue, session_state and settings from common. After the move, receipt_print and session_state belong to register, and catalogue, settings, takings and ledger_count belong to storage. The form and window headers move under register/ui. Files inside register now include session_state by its bare name. The register's confirm gains an inline default that declines, so a host without a window compiles without needing a definition elsewhere. This test only needs its include paths updated. raw_print stays in devices, json_read stays in common, and the test's behaviour does not change. I keep to moving files rather than adding forwarding headers at the old paths, because stubs would keep the muddled layout alive.

I still need to check every other include of the moved headers, and the build lists, so nothing points at the old folders. A clean build and a pass of the CUPS-backed receipt tests is the check. These tests cover the bytes that reach the printer, the copy mark, the cut on a raw queue and on a driver queue, a refused job and a till with no default printer.